The tournament command's summary prints one caption for each outcome row, but these captions are not taken from a loaded campaign, so they can disagree with the captions printed on the per-seed lines of the same run. The summary should use the same outcome wording the campaigns actually produced. Separately, loading a save or campaign file by path should report open and read failures the same way the rest of the file handling does, naming the file. Without this, an interrupted read could go unnoticed.

In Verseny, each seed plays a campaign in its own Jatek j. The per-seed line prints its caption with EredmenyLeiras(j->k, sor). The summary, though, builds a fresh, empty state with Jatek::Uj() and asks that state for the captions of rows 1 to 5. Nothing from the campaign file is loaded into that state, so whatever EredmenyLeiras reads to word an outcome is probably default or empty there. That explains the mismatch. The simplest fix is to keep the last campaign alive: declare a std::unique_ptr<Jatek> utolso before the loop, move each j into it at the end of the iteration, and take the summary captions from utolso->k. Every seed loads the same campaign, so the last one is as good as any. Reloading the campaign once more only for captions would just repeat work already done.

There is one edge case. If the loop runs zero times, utolso stays null and the summary would dereference it. The same count is already used as a divisor for the means. I need to confirm that the earlier check, the branch that returns 1, rejects a seed count of zero, so that the loop always runs at least once.

Betolt opens the file with its own std::ifstream, throws FajlHiba Hianyzik if it cannot open, and slurps the bytes without ever checking be.bad(). A helper named FajlBeolvas already does the same job properly: it reports "cannot open", and then "read failed" when the stream goes bad. FajlFeloldo::Beolvas also duplicates the open-and-read steps without the bad() check. So I want one shared reader. It belongs next to the resolver, declared in the resolver's header with a comment, and removed from the folders header and its source. FajlFeloldo::Beolvas will call it, and so will Betolt, with fajl.string() as the name. Other callers of the old declaration probably need their includes checked so they still see it.

AlapFelhasznaloMappa in this file computes an XDG/HOME user folder. I plan to drop it, but first I have to check that nothing still calls it and that the user-folder logic really lives elsewhere. The test helper Kampany in one test file is generally useful, so it can move into the shared test fixtures as KorKampany, and the original stays as a one-line wrapper.

Tests should pin down three things. The tournament summary captions should equal the captions on the per-seed lines for the same rows. Betolt on a missing path should throw FajlHiba of kind Hianyzik naming that path. And FajlFeloldo::Beolvas should still return the exact bytes of a found file.